The batch dialog and the notice relay each keep their own hand-written queue for handing work from worker threads to a window's thread, and the two have drifted apart. The notice relay does not re-ask for the tasks queued behind a task that opens a box with its own message loop, and it has no clear answer for posting once its window is gone. Both should behave the same, correct way.

Right now each class has a mutex and a deque of std::function. CBatchDlg::PostToUiThread drops the task when m_hWnd is null and posts kRunTasksMessage only when the queue goes from empty to one. RunTasks re-posts whenever tasks remain, because a task that opens a question runs its own loop and the rest would otherwise wait. WindowNotices::PostToDialogThread posts kShowNoticeMessage on every call and pops the task if PostMessageW fails. ShowPending never re-posts, so notices queued behind an open box wait for it to close, and nothing stops it posting with a null m_owner. I'll put the pattern into one helper class that owns the mutex, the queue, the window handle and the message id. Its Post returns whether the task was taken, SetWindow sets or clears the target, RunPending drains the queue, and Clear discards what is waiting.

CBatchDlg sets the window at WM_INITDIALOG and clears it at WM_NCDESTROY, so late posts from the run's threads are dropped. This means m_hWnd no longer needs the lock. WindowNotices forwards SetOwner to SetWindow, and CloseOpenBoxes uses Clear. PostToDialogThread keeps its bool result, so callers still learn when nothing was queued. Tests should check that tasks run in order on the window's thread, that tasks still run while an earlier task sits in a modal loop, that a post with no window, or a failed PostMessageW, leaves nothing queued and returns false, and that Clear drops pending work.